The outline dumps, both the JSON one and the plain-text table, take each cell's text from whatever widget the view happens to have built for that cell. A missing widget, or one without a text field, yields an empty string. Column titles come from the column objects, not from the model. So the dumps can disagree with what the model serves to the view and to screen readers. I want both dumps to report exactly the text and header titles the model provides, for every row and column they list. Tests and tooling that read these dumps can then trust them.

Right now `cellText` asks the `OutlineView` for the `TableCellView` at a column and row. It returns that cell's `textField->stringValue`, or an empty string when there is no cell or no text field. The dump therefore depends on which cell widgets exist and what they hold at that moment, rather than on the data itself. Titles are read from `view->tableColumns()[column].title`, in both `outlineJson` and `outlineText`. The model may well be the source the header actually shows and that screen readers announce. The item actions code is moving the same way: it now reads names from the model's data instead of a cell's text field. So going through cell widgets here is the odd one out.

I'll make `cellText` take only the row index and column, and read `siblingAtColumn(column).data(Qt::DisplayRole)`. This relies on a table column's logical index being its model column, and I'll say so in a comment, because the `visibleColumns` ints are passed straight through. For titles I'll add `columnTitle`, which asks `view.model()->headerData` for the horizontal display role. I'll use it for the JSON "title" and the text table's header line. Other column fields (identifier, hidden, header colour, sort indicator) still come from `TableColumn`. Those are view properties the model doesn't carry.

Keeping the cell-view path and adding a fallback to the model when the cell is missing would leave two sources that can diverge. The whole point is one source. Dropping the `view` parameter from `cellText` touches its call sites in `writeRows` (cells, plus the name fallback for column 0) and in `appendTextRows`. Both functions still receive the view for other uses, so their signatures stay as they are.

Edge cases: a column the model doesn't have yields an invalid sibling index, and the result is an empty string, the same as a missing cell used to give. The text for column 0 still feeds the row's "name" key and the indented first column of the text table. A test should build a tree and dump it, then check two things. Every listed cell matches the model's display data, including rows whose cell widgets may not exist. Column titles match the model's header data. It's probably worth also checking that the name column's title reads "Name" rather than a number.